When the printer's own colour transform is not wanted, a JPEG picture with an embedded non-sRGB profile is decoded in full, and only afterwards is the whole image converted to sRGB. That conversion is a separate pass on the print's critical path. A JPEG should instead become sRGB while it is decoded, and the printed page must stay identical.

Right now the print step decodes the picture with DecodeUpright and keeps the embedded profile. Later, ConvertToSrgb converts the finished QImage in one pass and then logs, once per profile of an order, that the picture was converted. The JPEG decoder can now take a per-band pixel conversion that runs on a second thread. So I give the header a helper, SrgbWhileDecoding, which the decoder's choice callback calls. It examines the profile and returns no conversion if the profile is empty, sRGB, unusable, or the prepared conversion is not Ready. If anything throws, it also returns none, and ConvertToSrgb runs after decoding and reports why it failed. The returned lambda holds a raw pointer, so the shared_ptr passed in through `kept` has to outlive the decoding. I also split the "told once" logging out into TellConvertedToSrgb, so that a picture converted during decoding is still announced.

Edge cases: no conversion is offered when the printer's transform is wanted. CMYK and YCCK pictures come back as sRGB without the callback being asked. When the decoded picture reports Converted, the post-decode conversion has to be skipped. The pipeline benchmark gets the same path. A test should print a JPEG that has an Adobe RGB profile and a quarter- or half-turn orientation, and check that its page is byte-identical to a TIFF of the same pixels, which is converted afterwards.